When a download or post is cancelled while its name lookup is stuck, for example on a network without a name server, the call does not return until the resolver's own time-outs run out. Log-out and application exit wait on this. A cancel should end such a call promptly.

SetConnectionRules sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on a helper thread. The cancel callback already ends a call that stalls after connecting. But when the lookup itself never answers, tearing down the handle appears to wait for that resolver thread, so the cancel only takes effect after the system resolver gives up. Shortening the connect time-out would not help, because it still waits and cuts off slow normal calls too. Setting CURLOPT_QUICK_EXIT on every handle tells libcurl to leave a pending lookup to its own thread instead of waiting for it. The cost is a thread that lives on until getaddrinfo returns, which is acceptable for a cancelled call. I still need to check that the libcurl we link against recognises the option.

The test replaces getaddrinfo with a version that blocks only for one reserved .invalid host until it is released, bounded by kHangMs. It cancels once the lookup has started and asserts that Post returns false while the lookup has not yet ended. It then releases the lookup so the lingering thread can finish.